The main window and its dialogs run modals and report unhandled exceptions through process-wide state. Tests therefore cannot script the dialogs' answers for each window. The window should be given the application's way of running dialogs and reporting failures when it is made, so the program and its tests can supply their own.

Right now main builds TfmMain from the monitor, the report context and the command-line arguments only. The window's guarded handlers call RunGuarded with no owner. The destructor restores the outer sink through the global SetUnhandledExceptionSink. So the dialog runner and the exception sink are global. A test has no way to hand a window its own scripted answers. I want the window to take a TInteraction by reference, with the same lifetime rule as the two contexts, and to serve itself on it as it is built.

In main, the application already owns an interaction, so I pass application.Interaction() before the arguments. Guarded calls then name the window, and the sink is restored through Interaction. The schedule window is not a child of the main window, so it has to look up its interaction from the main window pointer. The test fixtures need a TScriptedModal to construct TMainWindowUnderTest, and the tests should check that dialogs are answered through that script.